The benchmark compares zova's single event-loop connection, shared by 8 threads, only against 8 separate librabbitmq connections. That isn't a fair match. It should also compare against one librabbitmq connection shared by 8 threads, the way a real application would have to share it.

Right now the C header for the librabbitmq helpers offers a client with one connection and its own blocking call loop (lr_client_open, lr_client_calls, lr_client_close). The benchmark's "8 client threads, one event-loop client" case sets zova's shared loop against eight such clients, each on its own connection. That flatters librabbitmq. zova pays an extra wake-up per call and uses one channel at the broker, and librabbitmq pays neither. librabbitmq only lets one thread use a connection at a time. So the honest counterpart is a reader thread that polls the socket and, under the connection's lock, matches each reply to its waiting caller by correlation id, waking that caller through a condition variable. Callers publish while holding the same lock.

I'm declaring a separate opaque shared type with open(port, callers), calls(s, caller, key, count, size) and close. I'm not extending lr_client, because its single-threaded path has to stay as it is for the existing comparisons. Open returns null when it can't connect, and the benchmark folds that into its setup check. The caller index runs from 0 to callers - 1, so each caller has its own wait slot. The benchmark keeps the old comparison and adds a new one that reuses the same zova loop block.